The link screen builds two device panels, the detected model and the selected model, from two near-identical blocks of code. Each block makes the photo and labels if they are missing and lays them out. Any fix to one has to be copied by hand into the other. This file also has its own twips-to-pixels rule, which truncates, while the main form rounds, so sizes can drift between screens. I want one shared way to build a device panel and one twips conversion used everywhere. The panels should look and behave as they do now.

Today `srCrearControlesEnlace` builds `Frame_Dispositivo_Detectado` and `Frame_Dispositivo_Seleccionado` in two scoped blocks that follow the same recipe. Each creates a `QGridLayout`. If the photo label is null, it makes it with `fpEtiqueta`, fixes its size to `px(1350)` by `px(1100)` and turns on scaled contents. The photo goes in column 0, spanning the label rows. Each missing label is created and placed one per row in column 1. If the frame has no layout, the grid becomes its layout. Otherwise the widgets are lifted out of the grid in order, the grid is deleted, and they are appended to the frame's existing layout. The detected panel loops over a pair table of five labels and hard-codes a span of 5. The selected panel writes out its two labels by hand and hard-codes a span of 2.

The duplication is the real cost. The two blocks already differ in form, one table-driven and one hand-written, and the row span is a literal that must match the label count by hand. I will pull the recipe into a file-local helper. It takes the frame, a reference to the photo member so a newly made photo is stored back into the Form1 field, the photo's object name, and an initializer list of label-pointer and name pairs. The row span then comes from the list size, so it cannot fall out of step with the labels. The two call sites shrink to one call each with the same member pointers and object names, so `findChild` lookups by those names keep working. I keep the existing-layout branch exactly: fill the grid first, then either install it or take its widgets out and append them in grid order. This keeps the photo-then-labels order that an existing box layout gets today. I write it as an early return after `setLayout`, which reads more plainly than the nested else.

The second problem is `px`. This file defines `kTwips = 15` and divides integers, which truncates. The main form's `px` takes a double and rounds with `+ 0.5`. I will route both through one shared conversion in the platform layer so the screens cannot disagree. I have to check the values this file actually feeds it. For 1350 both rules give 90. For 1100 truncation gives 73 and rounding of 73.33 also gives 73. So the photo size should not move, but any other `px` call in this file with a value that rounds up could shift by a pixel. Those calls need a look.

I also need to confirm that `<initializer_list>` and `<utility>` reach this file, probably through the Qt headers. I need to confirm that structured bindings over `std::pair<QLabel**, const char*>` still compile as the old loop did. The new platform header has to be included here and in the main form. The main form's `px` stops being `constexpr`, so any compile-time use of it there must be checked.

Edge cases in the helper: a photo that already exists is reused without resizing, as before. A label that already exists is only re-parented into the grid. An empty list would give a zero row span, but neither caller passes one.

A test should build the form and check both frames. Each should have a grid with the photo at row 0, column 0, spanning five and two rows respectively. The labels should sit in rows 0 onward of column 1 with their object names, and the photo should be 90 by 73. A second case should give a frame a pre-existing box layout and assert that the photo and then the labels are appended in that order. The shared conversion also deserves a small check on 1350 and 1100.